The payment tests still make their "new", "updated" and "deleted" marks by writing straight into the payment list's hidden status column. Once the control keeps payment state in its own model and treats the list only as a display, those writes no longer reach the logic, so the tests stop checking anything real. Both the total on save and the top-up on New Payment should be tested with marks that come from what an operator actually does: saving an entry, and deleting a row after confirming.

Right now `DeletedRowsStayOutOfTheTotal` writes "D", "d" and "x30" into `kColIsUpdate` and `kColAmount` and expects a total of 21. `NewPaymentStaysNewAndDeletedOneStaysDeleted` writes "N" or "D" into the same column before clicking a row and New Payment. That only worked while the control read its state from the list's text. The old add handler read `lstPayment.Count()`, `mtMode` and `miOrderType`. The new `OnAddButton` asks `TopsUp(order_, payments_.size())` and checks `entry_.open()`. The marks now live in `payments_`, so a string put into a list cell no longer matters. The host-operation tests are dropping their hand-made marks for the same reason.

I will rebuild each scenario from operator actions. For the deleted row, I queue `kAnswerYes`, click row 0 and press Delete, then add and save a payment of 1. The total should be 21: the deleted 10 drops out and the kept 20 plus the new 1 stay in. The lower-case "d" and the non-numeric "x30" cases came only from reading cell text, and an operator cannot produce them, so I am dropping them rather than keeping them by hand. For the new payment, I start from an order with no payments so that New Payment opens an entry, save 40, then select it and press New Payment again. It should be topped up to 100 and keep its "N" mark, with the order date as the payment date. For the deleted one, I delete it while the order has another type, then change the type through `PaymentDetails`. Selecting the row and pressing New Payment should then leave it at 40.00 and marked "D". The top-up must not revive or rewrite a deleted row. I am not sure deleting would behave the same on a top-up order, so I delete first and change the type afterwards, as the test's comment says.

The tests should pin down the totals and the full row text, including the mark column, because that mark is what the host reads back.